The roster-import file picker offers only one filter choice: "文档文件" limited to .txt and .xlsx. A class list saved with another extension or in upper case cannot be picked, and nothing lets the user see every file. The open dialog should accept several description/pattern pairs, each shown as its own choice, including an "all files" entry.

Today QtDialogs::chooseFileToOpen splits the GBK filter on '|' and turns it into Qt's "description (patterns)" form only when there are exactly two parts. Anything else, such as "文档文件|*.txt;*.xlsx|所有文件|*", is passed to QFileDialog unchanged as raw text, and that is not a usable Qt filter. The import caller probably wants to offer .csv and upper-case extensions plus a catch-all, and that needs more than one pair. I'll walk the parts two at a time, build one "description (p p)" choice per pair, replacing ';' with spaces, and join the choices with ";;", which QFileDialog reads as separate filters. Stopping at at + 1 < size drops a trailing odd part instead of reading past the end. If no pair forms at all, I fall back to the raw string as before.

The dialog test should now expect nameFilters() to list both entries in order. With the default first filter active, it should still list only the .txt and .xlsx files, and the chosen value should stay empty after reject.